In the organizer's message list, a message sent for a later time looks exactly like one that has already gone out: same picture, same font, no hint at all. Users cannot tell which messages in a sent folder are still waiting. Such rows should stand out with the "scheduled" picture, slanted text and a tooltip saying when the message is planned and that it has not been sent yet. When its time passes while the window is open, the mark should come off by itself, without the user losing the row they have selected.

Right now FillList builds every row as a TMessageItem with the single kImageMessage icon. The item's data() override only answers the display role, the decoration role and the row-id role, so no row can carry a tooltip or a different font. The tree model is being taught to know each row's send time (a When value) and a Scheduled flag, to write a status that counts the scheduled rows, and to expose NextScheduledTime and CheckScheduled. The form has to show that state and keep it current.

For the look, I give TMessageItem an optional tooltip. When the tooltip is non-empty, the item answers Qt::ToolTipRole with it and Qt::FontRole with an italic font, so one empty-or-not check controls both. Regular rows pass nothing and behave as they do today. FillList picks the scheduled icon and formats string 52121 with the row's date text. I load that string and the icon once before the loop rather than once per row. I thought about a separate item subclass or a delegate, but the item already computes its data lazily, so one extra field is the smallest change.

Keeping it current needs a timer owned by the form. I make it single-shot and re-arm it at the end of every UpdateView from NextScheduledTime. A value of 0 means nothing is pending, so the timer stops. Otherwise I aim half a second past the due time, clamped between one second and one hour. The one-second floor matters because tests use a fixed clock: a due time already in the past must not turn into a zero-length timer that spins. The one-hour ceiling means a changed system clock gets noticed eventually. The timeout calls the form's CheckScheduled, which asks the organizer to re-mark its rows and then runs UpdateView.

The catch is in UpdateView itself. When the content version changes, it calls FillList and records the selection version as shown, but it does not reapply the selection. Before now, a content change always came with a fresh selection, so that was fine. A re-mark, though, bumps the content while keeping the model's selection. Clearing the list would then drop the highlighted row, and the memo would point at a row the user can no longer see. So after FillList, when the organizer's Selection() is non-empty, I call ApplySelection.

The status text and the marking itself live in the tree model, with MarkScheduled replacing the plain count. The form just displays what the model reports. The header for the clock is new here, and so is the QFont include.

A test should add a history row a few minutes past the fixed now, open the form, and check four things on that row: the scheduled icon, the italic font, the exact tooltip text, and the status count. A sent neighbour should show none of them, and the timer should be active. It should then select that row, advance the clock past the time and call CheckScheduled directly. After that it checks that the icon has reverted, the tooltip is gone, the status is the plain one, the row and the model's selection are kept, the memo still shows the message, and the timer is stopped. Existing fixtures that put messages at kNow plus something must move to now or before, or they would suddenly count as scheduled.